Today a vehicle can only be driven by live keyboard and gamepad input, which the driving step reads for itself. We want each vehicle's controls for a tick to be supplied from outside, so that a computer driver, a replay or a test can drive it.

Right now stepVehicle calls controlHeld for accelerate, reverse, brake, left and right. That function reads the global input keys and the driver's pad. The sound code and the smoke code do the same through controlHeld, to get throttle, locked brakes and wheelspin. Because of this, nothing can drive a vehicle except a held key or pad. The fuzzer, for example, has to write key codes into the vehicle and memset input.keys to 1. The same control can also be sampled more than once in a single tick, such as the brake, which is read twice inside the step alone.

My plan is to sample the five controls once into a record stored on the vehicle and make the step read only that record. I considered passing the record as a parameter to stepVehicle. I rejected that because sound, which runs after the step, and smoke, which runs as part of it, need the same values, so keeping them in the struct gives one source of truth. I'll replace controlHeld with keyAndPadControls. It keeps the existing rule: the key or the pad's matching control, through the same keyHeld and padHeld calls. advanceSimulation gets an overload that accepts controls from the caller, and the existing version fills them from keys and pads. Callers of the removed controlHeld will probably need a look. A test should show that the step responds to controls set directly, with nothing in input.keys touched.